The text import reads a source file as raw bytes and breaks lines only at LF. A file saved in Windows-1252, with a byte order mark, or with lone-CR line ends is read wrong. A quoted delimited value that holds line ends is cut apart. A row with invalid bytes or an unclosed quote gives no clear failure. Text sources should reach the destination as UTF-8 whatever they were saved in. Such a row should fail on its own, with a message that names its line, so the rest of the import still runs.

Today TQImportASCII keeps line_, fields_, skippedLines_, and a linesRead_/rowStartLine_ pair. Rows are read one line at a time through TTextFileReader, which splits only at LF, drops a CR before it, and decodes nothing. The reader is growing an encoding decision, LineNumber, LineValid and AppendLine. That lets the reader number lines itself, so linesRead_ can go, and rowStartLine_ can be taken from LineNumber when a row starts. A quoted value that crosses line ends can then be built by appending lines with AppendLine under the reader's length limit, instead of being split. I put that in a ReadRow helper. CheckLineEncoding looks at LineValid for each line the row takes up.

A broken row should not throw out of ReadSourceRow and end the run. So I record the reason in rowFailure_, an empty string meaning no failure. I then override ProcessRow to hand a non-empty failure to TQImport's FailRow, which reports it the same way a refused row is reported and answers 1. That keeps the one-bad-row-is-one-failed-row rule.

Fixed-width positions now count characters, not bytes, because the text is UTF-8. The header comment has to say so. Tests should pin down that Windows-1252 and BOM files decode, that lone-CR and CR LF rows split correctly, that a multi-line quoted value stays one row with its line ends kept, and that invalid bytes or an unclosed quote fail only that row, naming its first line.